The editor's shared state is scattered today. The batch list lives as a bare public member on the application object. The photo list panel and the batch controller pass veil, drag-and-drop, renaming and button-enabling requests to each other through the view. The state and the batch list should have one owner that the application exposes and each panel watches, so the panels stop relaying state through the view.

Right now AppDelegate holds the batch list as a public QList of PhotoFile pointers, arraySelectedImagesToProcess, next to its other global flags. ExifEditorView hands that list to PhotoListPanel and relays many signals: viewEnabledRequested, dragAndDropRequested, presetsAndNextRequested, nextRequested, and dropDownOpened. BatchController::Editor answers batchList, tickedCount and isResetEnabled on the view's behalf. Every piece of shared state gets copied through the view, so each new consumer means more wiring.

I'll move the list and that state into an EditorContext that AppDelegate exposes through editorContext() and keeps as a pointer, m_editorContext. The panels and the controller take the context directly. The view only reacts to veiledChanged and to the attached popup's openChanged and buttonsReleased. I still need to check where the context is created and that it outlives every view that holds a reference to it. Every use of arraySelectedImagesToProcess must move to the context. A test should check three things: the batch list seen through the context matches what the panel adds, the veil follows the context, and the buttons come back only after buttonsReleased, not as soon as the popup closes.